The journal guard refuses a database journal that belongs to another user unless that user owns the database. On a shared database, such as one writable by a group, a journal left by a group member who could write the database is rejected anyway. The guard should accept a journal whose owner could have written the database, and refuse only when that owner could not.

Today `Fault` in the journal guard returns nullptr when the journal is owned by the effective user or by root, or when its owner is the database's owner. Any other owner gets "it belongs to another user, who does not own the database". Ownership is too narrow a test. What matters is whether that user could have written the database, since such a user could have changed it directly. The fso code already answers that with `MayWrite`. It returns true for uid 0, the file's owner, or world-writable files, and otherwise probably checks the group bits against the user's groups. It sits in an anonymous namespace, so I'll move it out and declare it in the header with `<sys/stat.h>`, and the guard can call it rather than copying the group lookup. The refusal text becomes "who may not write the database". The hard-link check stays ahead of this.

While in the header, I'll drop `m_newInode`. `ready()` fills it from `fstat`, but it seems no longer read, which I still need to confirm across the file. I'll also reword the commit-steps comment: the earlier file is kept under a hidden name, as a second link or a copy, before the group's journal is written.

Tests should cover three cases. A group member's journal on a group-writable database is accepted. A non-member's journal on the same database is refused with the new message. A hard-linked journal is still refused.